Every batch's rule check builds its query as if many values were touched. The touched values are always a JSON array walked through json_each, and a rule with a sum always compares the sum over a second JSON array. Most batches touch a single row of each kind. The check should handle that common case directly, with no list to build. It should also skip the sum comparison when no total can have drifted.

Today consulta_de_lote always filters the anchor with kLista, so ?1 is a JSON array. For a rule with a sum it also always wraps the condition in con_la_suma, with the key in a json_each over ?2 and the sum comparison. That is the case even when the batch left no total apart. I want the caller to say how many values it binds and how many sum rows it passes, whether none, one or several. With one value, the anchor filter gets "?1", and with one sum row the sum key uses "= ?2", so the engine can seek directly. With no sum rows, the sum comparison is dropped and only the rule's plain condition remains, joined with r.donde when that is set. If a rule has no condition and no sum rows are passed, nothing is left to check, so the function returns an empty string and callers must skip it.

The default arguments keep today's many-and-many form for existing callers. The rule setup probably has to prepare every variant per anchor and choose one by the counts at check time. The schema-validation test and the index-plan test should walk every form and skip the empty ones. That way each variant is shown to prepare and to read by indexes rather than scanning a table.